A file written by another program may keep negative zero apart from zero in its SCORE key entries. If a step in key order lands on such an entry, then BUILD remakes that key's entries, and then the same record is changed, the change fails to remove the entry BUILD made. The key ends up out of step with the records, with a stale or doubled entry. After BUILD, changing that record should leave exactly one correct entry per record. Files shared with other writers must stay consistent and must pass the clean check.

The table remembers the exact key entry that the last step in key order passed, in current_entry_key_, so that a later PUT or DELETE can remove that precise entry. This matters for entries in a foreign form. A step may land on an entry whose bytes differ from what our own encoding would produce, here negative zero kept distinct, and re-encoding the record would then miss it. Build, though, erases a key's entries and writes them again in our form. After that, the remembered entry no longer exists in the tree. A following PUT probably tries to take out that vanished foreign entry, leaves the rebuilt entry for the old value in place, and inserts the new one. The record then has two entries.

The simplest fix is for Build to forget the remembered entry by setting current_entry_key_ to -1 once Begin has succeeded. The change path should then fall back to the entry it encodes from the record copy, which is exactly the entry BUILD wrote. Another option is to have PUT check whether the remembered entry still exists in the tree before trusting it. That costs a lookup on every change and still misjudges cases where a rebuilt entry happens to collide. Clearing the state where it stops being true is cheaper and puts the knowledge where the cause is. I clear it after Begin succeeds, so a refused BUILD leaves the state as it was. I still need to check whether other operations that rewrite entries wholesale should clear the field too. I also need to confirm that -1 is the value the change path treats as "nothing remembered".

The bug needs a particular order of events to show. The BUILD must be on the same key the step used. The record must be the one whose entry is foreign. Because the encoding chosen here makes the foreign entry sort first, a single Next reaches record 1.

The test adds two movies, one scored -0.0 and one 7.0. With the file closed, it opens it at a lower level and swaps record 1's SCORE entry for the legacy encoding (distinct_negative_zero), first asserting that the two encodings differ. It then reopens the file, sets key 2, steps to record 1, runs BuildKey on key 2, changes the score to 5.0 and puts the record. The key must then count two records and read back ids 1 then 2, and ExpectClean must pass.